The main window is a grab-bag: every feature reaches into it for public fields, including the settings store, the theme, fifteen QPointer<Worker> job slots, the loaded conversation list, the chosen backup and the in-memory backup password. The UI code also reaches outside the app directly, for example to scan, update and check devices. This makes the window and its features hard to test without a real system and hard to reason about on close. Features should ask the window only for a small set of things. The outside world should be supplied to the window from outside. Window teardown should stay orderly.

Right now MainWindow exposes a lot as public state. There is `settings` and `theme`, a QPointer<Worker> for every background job kind (scan, size, reduce, list build, rules check, export, conversation read, legal verify, updates, the five direct-device slots), `loaded_dataset`, `current_backup`, and the session's backup password plus its UDID. Features such as BackupSelection and DeviceCheck take `MainWindow&` and poke these directly, e.g. `running(window_.backup_scan_worker)` or `window_.stack->setCurrentIndex(0)`, with page indices duplicated as local constants in several files. Tests get in by overriding a set of virtual hooks (`refresh_direct_connection`, `check_all_updates`, `toggle_theme`, and others), which is why the header carries comments about nothing running during construction.

I want to invert that. Features should depend on a narrow `Shell` interface that MainWindow implements: show status, show error, go to a page by a `WorkflowPage` enum instead of an int, query the current page, unlock the backup tab, mark the export tab ready, show a device note, and give access to settings, theme and a dialog parent. `_show_error` and `_set_export_tab_available` fold into that. The backup choice, loaded list and password move into a `BackupSession` that the window owns and exposes through `session()`. Outside effects (scanning roots, update checks, device services) arrive as a `WindowServices` value passed to the constructor, defaulting to `WindowServices::system()`. That value is why the default constructor call in main still works. Each feature gets only its slice, such as `services_.updates`.

Job slots go to the features themselves. BackupSelection and DeviceCheck already hold named `JobSlot`s marked `OnClose::Leave`. So the window no longer owns Workers. I drop the destructor loop that cancelled and reparented running direct-child Workers, and the slots handle that instead. The virtual hooks become plain members, mostly private. Tests will inject fake services rather than subclass, so `virtual` buys nothing. `_disable_unbuilt_header_features` goes away too, since all features are built. I considered keeping the fields and only adding an interface on top, but then features would still bypass it. Making the fields private is what enforces the boundary.

Destruction order matters. Features listen to widgets that may still signal during teardown, so I parent every feature to a single `features_` QObject. That object is created before `_build_ui` and deleted first in the destructor. The raw pointers are then just nulled, and `backup_reduction` joins that list. `services_` is declared before `session_` and the settings store. Features hold references into it, so it has to outlive them, and it does, because members are destroyed after the destructor body deletes `features_`. Close handling needs a home for "ask about, stop and wait for the user's running work". That is `_stop_user_work_for_close`, which returns false when the close must be refused. It presumably still uses CLOSE_WAIT_MS.

Other changes follow. Every call site that used `window.settings`, `window.theme`, `loaded_dataset`, `current_backup` or the password fields must switch to `session()`, `settings()` and `theme()`. Constructors of UpdateChecks, BackupSelection, DeviceCheck and probably others gain service parameters. The 2.5 s auto update check now goes through `update_checks` directly. The `SYSTEM` wording moves to a shared header. `loaded_backup_identity()` must be reachable from the session instead. The `<exception>` overload of show_error disappears, so callers that passed exceptions will need converting to text, which I still need to check.

Tests should pin down a few things. A window built with fake services starts no real scan or update. `go_to_page` and `current_page` agree with the tab bar and stack. Destroying the window while a job slot is running neither blocks nor crashes. Closing with user work running either waits it out or refuses.